Every database call in the plant screens binds its parameters straight onto the Qt query object, one placeholder at a time, and each call site does it on its own terms. Nothing in the application sees values on their way to the database, so any rule about how values are bound has to be repeated at every call site. We want all named-parameter binding in this module and the other plant modules to go through the shared database layer. Queries, placeholder names and results must stay exactly as they are. This gives one place to adjust or inspect binding.

In this file, binding happens in four places. LoadLatestDeboningOrder binds only :coop. LoadFootItemList binds a LIKE pattern, "%족%", to :foot. InsertFootProductRow binds seventeen values for the plnt110 insert. PrintFootLabel runs two queries, q and n, and binds onto both. Each call is a plain QSqlQuery::bindValue with a QStringLiteral name. The values come in several types: QStrings such as in.coop, order fields, the int limitDay, a date string made from work.addDays, a fixed "000000000000" class code, and whatever in.weight.dbValue() returns.

The need is a single path. The Db namespace already owns connection(), failureText() and errorText(), and every query here is built on Db::connection() and reports errors through Db. Binding is the one step that goes straight to Qt. If values ever need uniform handling, such as a conversion for the driver or a trace of what was sent, today that means editing every bindValue call in every module. A free function in Db that takes the query by reference, the placeholder name and the value fixes that. It also works the same for queries built on Db::connection(), on a passed-in QSqlDatabase, or on tx.db() in the other modules.

I am not wrapping QSqlQuery in a new class. That would force changes to every declaration and to every prepare/exec/next/lastError call, including the error paths that pass q.lastError() to Db. I am also not switching to positional addBindValue. The SQL here is long and relies on named placeholders, and reordering seventeen insert values by position is asking for a silent column swap. With the free function, each call changes only its callee and keeps the same name and value expression. That keeps the change mechanical and easy to review against the SQL text.

Some cases need care. PrintFootLabel's second query deliberately uses separate :coop/:coop2 and :pum/:pum2 placeholders bound to the same values. I am keeping those pairs rather than merging them, since reuse of one named placeholder may not behave the same on every driver. Whatever the helper does, it must not touch the LIKE pattern's percent signs or the Korean text, and it must not turn the empty-string literals already in the SQL, or a possibly empty in.userId, into something else. The helper will probably need to accept a QVariant so that ints, strings and the weight's database value all still pass through. Elsewhere there is conditional binding, such as :work_line only when allLines is false, and generated names like ":i%1" in readApplicableItems. Both must still work when the name is built at runtime.

Other code has to change too. The sub-meal stock functions, including bindStockKey, the chop-sequence and import-piece code, and the purchase Excel import all bind the same way and are moving over at the same time. After that I still need to search the whole project for any remaining direct bindValue calls, so the single path really is the only path. The Db header has to declare the helper wherever these files already include it.

For tests, the main thing to pin down is that behaviour does not change. One check runs a prepared statement bound through the helper with a QString, an int and the weight value, then reads back what was stored, and compares it with the same statement bound directly. Another check is that the plnt110 insert still fills every column with the expected value, and that the PrintFootLabel lookups still find the row just saved. A project-wide search for direct bindValue should come back empty.